Smoothed parameters and controllers keep running their per-sample follower even after they have reached their target and stay there, which is most of the time. That wastes CPU in the render loop. Channels that have arrived should cost next to nothing, while audio output stays the same.

Today SmootherModule::process walks every channel and runs the one-pole follower for every sample: state moves by c times (target plus channel.offset.next() minus state). It does this even when state already sits on target. The offset acts as a denormal guard and keeps the state jittering within about 1e-5 of the target, so a settled channel never quite stops, and a zero-difference test would never fire. I compare the distance between target and state against a small tolerance, 2e-5, which is just past what the offset moves it. Inside that tolerance I fill the output with the current state, skip the channel, and leave state untouched. I need to check that a missing output buffer still works: then the channel does nothing.

SynthEngine::runControllers has the same follower pattern for mod wheel and pressure. It gets the same fast path, in doubles, and only when both are settled, since they share one loop. Skipping offset.next() shifts the offset sequence, so output changes slightly. Tests should check that a settled channel outputs a constant equal to its state, and that a new target far outside the tolerance still ramps as before.